The simulator's sources and tests are not laid out consistently. Trailing comments carry two spaces in some places and one in others, and namespace-closing comments do the same. Long argument and initializer lists are packed by hand to varying widths. Because of this, running the project's formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, so later edits stay small and reviewable. No behaviour and no test expectation may change.

In the command-line tests, the argument list in OptionsBecomeSimulatorSettings is packed several tokens per line to about the column limit. The option list in HelpDocumentsEveryOption is wrapped by hand. The table of bad inputs pads its trailing comments to line up, and the closing namespace comments use two spaces before the slashes. The same habits appear in the fault and program tests, and the help and description strings in the command-line source are indented under a line break after the assignment. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touch of these files risks whitespace churn.

The cause is that this code was written and wrapped by hand. The settings the output implies are probably a single space before trailing comments, a column limit somewhere near 120, and one argument per line once a braced list no longer fits on a line. Those settings disagree with the hand layout in all the places listed above.

I'd rather run the formatter over the whole tree than patch the layout by hand or fence the long lists with formatter-off markers. Hand edits would drift again on the next change. Off markers would leave permanent exceptions that someone has to remember. The cost is that some long lists become tall, one entry per line. For the parsed argument list in OptionsBecomeSimulatorSettings and the sendAll list in the program test, that is acceptable. It arguably reads better, because each option sits next to its value on adjacent lines. For the for-range over option names, the formatter instead lays the entries out in aligned columns, which keeps that loop compact.

The edge cases are all about content that must not move. String literals have to stay byte-identical, including the escaped sequences in the reply-on argument and in the forced USER1:DATA? reply, and the multi-line help description. Only the indentation before each literal piece may change. Trailing comments must stay attached to the same entries, for example "nothing to listen on" on the empty list and "would break the identity reply" on the model case. The number and order of entries in every list must stay exactly the same, because the tests depend on option/value pairs staying adjacent.

Beyond this file, the same pass covers the fault tests, the program tests and the command-line source with its description and epilog strings. Other simulator files probably need the same treatment, and I still need to check which ones the formatter would touch. I won't mix any functional edit into this pass, so that it can be reviewed as whitespace only.

Verification should show no behavioural difference. Every existing test should pass unchanged, and a diff that ignores whitespace should come out empty apart from the comment spacing. Running the formatter a second time should produce no further changes, which is the property I actually want to hold from now on.